A tool in a toolbar band can hold only one keyboard shortcut. Browser-style tab commands need more than one, for example both Ctrl+Tab and Ctrl+Page_Down to go to the next tab. A tool should accept several accelerators, and menus should still show one clear shortcut for it.

The bars also report when the pointer enters a tool, but not when it leaves. The tab menu's notion of the page under the pointer therefore goes stale once the pointer moves off a tab. Tools need a leave notification as well.

Today `Tool::shortcut` is a single GTK accelerator string. The menu builder passes it straight to `Gtk::Accelerator::parse` and puts it in the menu item's "accel" attribute, and the skin test checks each shortcut against a single-accelerator regex. I'll keep the field a plain string and allow a comma-separated list. That leaves the skin format and existing single shortcuts unchanged. A commas-only string can't be mistaken for a key name, because accelerator names in the test's pattern are only letters, digits and underscores. I'll add a free function, `ShortcutKeys`, next to the tool types in the header, so the menu builder, the key binding code and the tests all split the same way. It must skip empty pieces, so a trailing or doubled comma yields nothing odd, and an empty string yields an empty list. Menus show the first key only. The test should keep the whole string for the tool but index every key separately, so that distinctness is checked per accelerator.

For hover, `ToolbarEvents` has `mouseEnter` and a `fireMouseEnter` raiser but nothing matching on exit. I'll add `mouseLeave` and `fireMouseLeave` in the same style. The view's motion controller will fire it from its leave signal when the record is still live. MainForm then wires it to the tab menu, which clears its context page when the pointer goes off a tab while no tab menu is open.